A database-bound line edit always shows its field's value as plain field text, even when the record is only being viewed. Some fields, money for example, should read formatted (like "€ 1.234,50") while not being edited. During editing the edit should still show the plain text as it is typed.

Today DbEdit::show fills the edit with fieldText(def->type, link_->value()), or with nothing when there is no field definition. The FieldLink's editable callback only toggles setReadOnly, so the text never changes between viewing and editing. I want a caller-supplied formatter that applies only while the edit is read-only. When editing begins, the plain fieldText comes back, so typing and textEdited keep working on the raw form.

I hold it as a std::function on the widget, since each form knows its own format. A fixed list of format kinds in DbEdit would be more rigid. Because the chosen text now depends on read-only state, the editable callback must call show() again after setReadOnly, but only when a formatter is set. Setting the formatter should also refresh right away. A missing definition still gives empty text. A test should check that the formatted text shows while read-only, the plain text shows once the record becomes editable, and the formatted text shows again after editing ends.